The store's data module reaches upward into the word-index and search subsystems. It includes their headers and calls them directly: default ignore words for a new case, restoring index keys after a crashed bulk build, deleting orphan words when a transcript goes, hit-context hints, and building the case's index search in its constructor. The store therefore cannot be built or reasoned about without the layers above it. I want the store to stop depending on index and search at compile time. Every program that opens cases (CLI, benchmarks, test helpers, GUI tests) must keep behaving as it does now.

Today the data module includes the ignore-words, transcript-index, search and search-results headers. It uses them in five places. AfterCaseCreated calls LoadDefaultIgnoreWords(*this). ConnectCase calls RestoreWordIndexKeys(m_conn) inside a try that swallows EDatabaseError. DeleteTranscript calls DeleteOrphanWords(*this) before ReloadLists. OnWordHitHint returns HitContextLines(m_conn, transcriptID, lineIndex). The constructor builds m_indexSearch from the transcript list and word list. Each of these is a call from a lower layer into a higher one, so the dependency runs the wrong way.

The module already has a pattern for this. RegisterSynchronizer and RegisterVersion1Converter store std::function objects in file-scope globals that something higher up fills in at start-up. I'll follow that pattern with two small structs of function objects, one for the index and one for the search, each with a static setter on the data module. The index unit gets a function that passes LoadDefaultIgnoreWords, RestoreWordIndexKeys and DeleteOrphanWords to the setter. The search unit does the same with a factory lambda and HitContextLines. That means the search unit has to include the data-module header, which is fine because it points downward. I prefer two groups over one combined registration because each subsystem can then register only what it owns.

The search object can't be made in the constructor any more, because the factory may not be registered yet when the data module is constructed. IndexSearch() becomes an out-of-line accessor that creates the search on first use from *m_transcriptList and *m_wordList and then returns the cached one. The member changes from unique_ptr to shared_ptr. The store no longer sees TIndexSearch's full definition, and a shared_ptr carries its deleter from where it was made. A unique_ptr would probably need the complete type wherever the data module's destructor is compiled.

Missing registrations are handled per call, by how much each one matters. A new case without its default ignore words would be silently wrong, so AfterCaseCreated throws std::logic_error naming the registration to call. IndexSearch() throws the same way, since it has nothing sensible to return. Restoring index keys and deleting orphan words are cleanup steps, so when they aren't registered I skip them. The restore call stays inside the existing EDatabaseError catch. Without a registered context function, the hit hint returns an empty string.

Every executable that opens cases now has to register both groups at the top of main. That covers the CLI, each benchmark (store, session, parse, dictionaries, and the FTS5 comparison), the second-instance lock helper, and the shared GUI test main, which registers before InitGoogleTest. Each needs the index and search headers for the registration functions. Any other entry point that opens cases still needs checking, because forgetting the call now shows up as a logic_error at case creation or on first search rather than at link time.

Tests should pin down several things. A new case gets its default ignore words once services are registered. Deleting a transcript still removes orphan words. IndexSearch() returns the same instance on repeated calls. OnWordHitHint returns the same context text as before. If the tests can reset the services, they should also check that creating a case without the index services throws, and that the hint falls back to an empty string. A build or include check that keeps index and search headers out of the store would stop the dependency from creeping back.